Say and SayComment each carry the same three steps to finish a result line on stdout: format the message, add the newline, flush. I'd like that tail to live in one place so the two output paths can't drift apart. Every line must still reach a pipe reader as soon as it is written.

Right now Say writes the prefix and SayComment writes the port name when cli.named is set. After that, both run vfprintf on stdout, put a '\n', and fflush stdout. The flush is what lets a consumer reading through a pipe see each line as it happens instead of in block-buffered chunks. Because that step is copied, one copy could someday lose its flush or newline without anyone noticing. So I'm pulling the tail into one va_list-taking helper inside the anonymous namespace, next to Prefix, and marking it with the printf format attribute so format checking still works through the indirection.

The helper consumes args before va_end, so ordering stays correct. Output bytes should stay identical. Any test should confirm both functions still produce exactly one newline-terminated line, with the named/csv prefixes unchanged. It should also confirm that each line arrives on a pipe without waiting for the process to exit. The LineText overload of Say probably needs a look to see whether it ends lines the same way.